When the book's folder cannot be written, the viewer's single-instance guard file "started.dat" cannot be created, so the viewer quits silently as if another copy were running. Failures to save settings are also unhandled. The viewer should still start and detect a second instance. When no guard can be held anywhere, it should tell the reader. Failed saves should be reported once per run.

Today the program-wide StartedFile is an rtl::THeldFile, and the start sequence treats any failed Open of AppDir + "started.dat" as "another viewer holds the guard". So a read-only book folder looks exactly like a running copy, and the viewer ends with no message. The fix is to hold an rtl::TInstanceGuard instead. Its Open reports Held, HeldElsewhere or NowhereToHold, and it keeps a twin in the runtime folder. This means a read-only folder still yields one guard, and that guard is still met once the folder becomes writable. The start sequence has to switch on those outcomes and show a message for NowhereToHold.

Settings writes get a matching change. A registry store that cannot be written is reported once a run through ReportSettingsNotSaved, and the viewer goes on. That needs a SettingsFailureReported flag here, and ResetMainState must clear it so tests start afresh. Tests should pin down the read-only folder, the runtime-folder fallback and second-instance detection across both places.